Reading the TCP connection table on Linux always reads the kernel's IPv6 socket list too, so that IPv4 connections held by dual-stack sockets are included. Producing that list walks the kernel's whole connection hash, which is a needless cost on every refresh while no IPv6 TCP socket is open. That work should be skipped when nothing can come of it. IPv4-mapped connections of dual-stack sockets must still appear as rows and in the netstat output, and deleting them must still close them.

Today `LinuxHost::readTcpEntries` reads `/proc/net/tcp`, then reads `/proc/net/tcp6` whenever the file exists. It passes that text to `appendTcpEntries` with the IPv6 flag set, which keeps only the IPv4-mapped sockets. On the kernel side, generating tcp6 means walking the full connection hash, including every IPv4 socket. That happens even when no IPv6 socket exists, so the rows it can add are none and the walk is wasted. The cheap signal is `/proc/net/sockstat6`: its "TCP6: inuse N" line gives the count of open IPv6 TCP sockets. I'll add a small parser, `socketsInUse`, that finds a protocol's line and returns the number after "inuse", or nullopt when the line is missing or malformed. Then I'll skip tcp6 only when the parser positively returns zero.

The skip must stay conservative. If sockstat6 cannot be read, the line is absent, or the count does not parse, the code still reads tcp6 as before, so a lost signal never drops rows. Because a dual-stack socket is an IPv6 socket, it counts toward TCP6 inuse. A system that has IPv4-mapped connections therefore never takes the shortcut.

That last point is what the sandbox test should pin down end to end. An IPv6 listener on "::" with `IPV6_V6ONLY` off accepts an IPv4 client. The table should then hold exactly two rows, the client's and the accepted mapped end. It should not hold the listener itself, which is a plain IPv6 socket. The exact count probably relies on the sandbox isolating the network. The netstat output should show the mapped end as ESTABLISHED with the child's pid, and a delete-TCB request should remove it. The parser gets its own unit test covering found, zero, absent, and malformed lines.